The battle frame file does too much. It owns the cursor, view and outcome globals, the reset, and the "heroes done / all fallen" checks, so cursor code elsewhere has to include the frame header just to reach them. Space, which jumps the cursor to the next hero who can still act, is handled inside the feedback layer. It belongs with the other cursor controls and should not depend on that layer. I want the frame loop to go back to just running one frame, with battle state and outcome checks living on their own, and Space treated as a cursor key. What players see should stay the same.

Right now the frame file defines `curserflag`, `orderposition`, the victory and defeat flags, the view origin, the cursor's screen and tile position, and `Reset_Game_State`. It also holds the predicates `Hero_Fallen`, `Heroes_Done`, `All_Heroes_Fallen` and `All_Enemies_Fallen`. `Game_Main` calls `Pointer_Frame`, the battle-over keys, the enemy phase when the heroes are done, `Player_Input`, drawing, the outcome banner, `Feedback_Frame`, and a flip. It then waits a bare 30 ms. The cursor walker includes the frame header only for the globals. The Space jump lives in feedback, with a test case saying it does nothing when that layer is off.

I'll move the globals and the reset into a battle state unit, and the end-of-battle predicates into a battle end unit, so the walker and other code can include those instead. Space moves next to the pointer code as its own per-frame step, called in `Game_Main` right after `Pointer_Frame` and before the battle-over keys and enemy phase. That way a Space press and a pointer move are settled before orders are read, the same order in which the pointer works. I could leave Space inside `Feedback_Frame`, but it moves the cursor and doesn't report anything, and keeping it there ties cursor behaviour to whether feedback is switched on.

Feedback probably still needs to know what the player's orders changed this frame. Rather than have it keep its own copy, I'll take a snapshot of the game view after the enemy phase and before `Player_Input`, and pass it to `Feedback_Frame`. The platform window header replaces the shell one. I'll also name the frame wait as a constant, keeping its value of 30 ms.

The Space cases have to carry over to the new place. They cover an empty tile, stepping from hero to hero, wrapping round, skipping a hero who has acted or fallen, walking far off with the view scrolling, and doing nothing with the menu open, while aiming, or with no hero left. Since the walk may now have to scroll more than once, `Walk_Cursor` takes scroll counts rather than yes/no flags. The cursor snapshot type moves beside it, with equality, so tests can compare places directly. Tests should check that Space ends the cursor exactly where the arrow keys would, including the view origin. They should also check that the reset still clears every moved global.